Application-level keyboard actions are limited to preferences (Ctrl+comma). That action is registered by the settings window code, which leaves no natural home for other app-wide actions and shortcuts such as the publish tab's. Application-wide actions and their accelerators should be set up in one place at startup, so every window gets the same shortcuts and tests can install them the same way.

At startup, after building the AppModel and ThemeFollower, the application calls addPreferencesAction. It is declared in the settings window header. It creates an "app.preferences" GSimpleAction that presents the settings window over the active window, and it binds <Control>comma. Because that single settings-specific helper is the only place app actions get registered, other actions and accelerators have nowhere sensible to live. Tests such as the publish view test need the same accelerators, but they do not build the real startup path.

I'm moving registration into a separate window_actions module. It has addApplicationActions, which the startup code calls in place of addPreferencesAction, and installAccelerators, which tests can call on a bare GtkApplication. That seems better than adding more actions to settings_window, which should only present the window. addPreferencesAction leaves the settings header and source, so the settings test that calls it needs a look. Tests should check that Ctrl+comma still opens settings after the new call and that accelerators installed on their own behave the same as at startup.